The path graph keeps its own open-addressing map from node id to node index, duplicating the shared flat hash map already used for node coordinates. The shared map can't replace it because it is always kept at most half full, which costs too much memory for an index holding every node of an area. I want a single hash map that serves both uses, with the graph index staying about three quarters full at most.

FlatHashMap's fullness is fixed today. max_entries returns slots / 2, and capacity_for takes bit_ceil of max(kMinSlots, count * 2). I will make the limit a template parameter, MaxLoadPercent, defaulting to 50 so existing users keep their behaviour. A static_assert will hold it strictly between 0 and 100, so at least one slot always stays free and linear probing still ends. max_entries becomes slots / 100 * P + slots % 100 * P / 100, which avoids overflowing slots * P. capacity_for starts at bit_ceil of max(kMinSlots, count) and doubles until max_entries covers count. Slots are powers of two of at least 16, so for 50 this gives exactly slots / 2, and the sizes come out the same as before. NodeIdHash moves into the map's header so the graph and the coordinate map can share it.

PathGraph's IdIndex then goes away. It used Fibonacci hashing on the high bits and allowed three quarters full. It becomes a FlatHashMap<int64_t, uint32_t, NodeIdHash, 75>, which uses mix64 and masks the low bits, fine for a well-mixed hash. add_node changes to find, then assign on a miss. Whether PathGraph::reserve still sizes the index properly needs a look. Tests should pin down capacity_for at 50 against the old formula, growth at 75, and add_node on a repeated id updating lat and lon without adding a new index.